When the program starts under the SDL window system on X, holding Shift during start-up does nothing. The start-up options, which Windows opens for a held Shift just as it does for -adv, never appear, because the key was pressed before any window existed. Holding Shift on the X server's keyboard at start should open those options the way -adv does. The exception is a run whose input is recorded or replayed: there the options must stay closed, as they do for -adv, because whatever is chosen in them would be missing from the record.

Today the SDL back end learns about keys only from input it has been handed. At start-up there is no window and no keyboard focus, so nothing has reported Shift. Any check of whether Shift is down returns false, and the options are skipped. SDL's own keyboard state is probably no help either, since it is filled in from events that need a window to arrive. The only place that knows the key is held is the X server. So I want a key that no input has reported on to be answered from the server's keyboard state. The answer has to hold both for the specific virtual key, such as the left Shift, and for the generic one. Once input has reported on a key, the input's word wins, and a message-based key state should still say nothing, because no message has said anything.

Record and replay have to keep the options closed, as they already do for -adv. A replay must not depend on a key held at the time, and a recording cannot hold what was chosen in the dialog. I will put the held-Shift case through the same route as -adv so that this rule applies to it without a separate check.

This end-to-end test drives the real program in a virtual X server and uses xdotool to hold Shift before the run. The dialog is replaced by a hook that cancels. A cancelled start runs no frames, so a frame count of zero means the options were shown. There are three cases: a plain start, a start with --record, and a start with --replay. The replay reads the file the record case wrote, so the cases must run in that order. Each case gets its own data folder so the runs do not share a profile.

Edge cases: xdotool presses a right-hand modifier together with the left one, so lower-level tests should hold only left keys and check that the right ones stay up. The held Shift has to be released, and the dialog hook reset, at the end so they do not leak into later tests. The entry point also needs its own test: with nothing held the game runs, and with Shift held the options open once and the start is cancelled.